When two services (or two albums) have the same name, the mounted filesystem shows them as sibling folders with the same name. It also does this when the names differ only in ASCII case. The lookup cache matches children without regard to case, so one of the two folders can't be reached. Names containing "/" or longer than a directory entry allows also cause trouble. Each service and album folder needs a distinct, valid name, for example "Photos" and "Photos 1". A name should be freed when its node goes away, and single-device mode should show the device's name at the root.

Today a service node takes whatever display name it is given through setDisplayName and copies it into its 256-byte displayName_ buffer. No check looks across nodes. Two services named "Backup", or "backup" and "Backup", produce colliding directory entries. The name cache finds children regardless of ASCII case, so the second entry is shadowed. Nothing stops a "/" from reaching the directory entry either. Album nodes are service nodes too and have the same problem among themselves.

I'll keep process-wide lists of names in use, one for services and one for albums. Each entry records the device and service ids, the name that was asked for, and the name shown. A new setName picks the first of the name itself, then "name 1" through "name 1000", that no other entry shows, comparing with strcasecmp. If all of those are taken it falls back to the last one. Before that, the name is cleaned: "/" becomes ":", and the length is cut to QXFS_DISPLAY_NAME_MAX bytes without splitting a UTF-8 sequence. A suffix form, "name (suffix)", skips the lists entirely, and plain setDisplayName stays for names that live outside them. I considered making names unique per parent folder instead of globally. Two plain lists behind a single mutex are simpler. The mutex also has a clear lock order: it is taken before a node's field mutex and never while the app mutex is held, which I'm recording in the header comment.

Nodes need to say which list they belong to, so I'm adding a virtual isAlbum that the album subclass overrides. I'm also adding accessors for the album's ID and info. The node remembers its list in nameList_. A node taken out of the tree may stay alive in the kernel's hands or through an open file, so releaseName has to be callable early. The destructor calls it too, so a name is never leaked. isNameEqual lets a refresh skip renaming a node whose requested name hasn't changed, so "Photos 1" doesn't flip to "Photos" and back. The app side needs the API and file URLs kept, an update hook, and a device-name fetch for the single-device root. The refresh path probably now adds services, which is why an existing sink test sees a second event.

Tests should cover a few cases. Duplicates get numbered. Case-only duplicates are numbered too. Releasing a name lets the next node take it. Renaming to the same requested name keeps the shown name. "/" is replaced. Over-long UTF-8 names are cut on a character boundary. Albums and services don't collide with each other.